The runtime tests' helper header has its own liveness limit and polling loop. The OAuth tests duplicate that logic with their own limit and a different poll interval. One shared wait helper is wanted so both suites wait the same way and stay in step.

Right now the runtime test helper header defines kLiveness as 20s and an eventually template. The template polls a predicate every 1ms until a steady_clock deadline passes. The OAuth test file repeats this with kOAuthLiveness, also 20 seconds, and an oauth_eventually loop that sleeps 2ms between checks. The two copies already disagree on the poll interval, and nothing keeps their limits in step. I'm moving kLiveness and eventually into a support header of their own, support/eventually.hpp. The runtime helper header includes it, so tests that rely on dk::test::eventually or kLiveness through that header still get them. I'd keep the old names rather than invent new ones, so call sites don't churn.

For the OAuth side, I'm keeping kOAuthLiveness and oauth_eventually as thin aliases forwarding to the shared ones rather than rewriting every caller. Its polling becomes 1ms, which only makes waits finer. The comment on the runtime helper header needs trimming, since liveness waits no longer live there. The new header has to pull in chrono and thread itself. I should check that no other test defines its own eventually in dk::test, since that would clash.

While I'm here, the two timer-lateness tests take their deadline inside the block_on task. A pool starved by slow blocking work would start that task late, and the lateness it measures would hide that delay. So the deadline should be taken before block_on and passed in.